The reference host's scene model lets callers reach into nodes and change them directly. Tests hold mutable node references, edit fields such as a node's streams or first child as they please, push straight into the scene's selection list, and hand the host a node's address to get a borrowed shape. That lets test code bypass whatever bookkeeping the scene keeps. The wanted outcome: nodes are read-only to everyone outside the scene, every change goes through the scene, and the fault-sweep tests build their scenes only through that narrower interface.

Right now the sweep setup code binds what the scene's add_part returns to a mutable refhost::Node&. It passes &part to scene_owned_view to get the shape the command runs on. The creation-command sweep fills the selection by pushing scene.find results straight into scene.selection(). Each of these relies on the scene handing out writable internals. After the tightening, nodes will be observed through const references. Node fields such as first and streams become accessors. The selection is replaced as a whole instead of being edited in place.

In this file that means binding group, part and holder as const refhost::Node&. scene_owned_view will take the node by reference, not by pointer. The selection loop will gather const refhost::Node* into a local vector and pass it to scene.set_selection in one call. I'd rather not keep a non-const overload or a mutable selection() accessor just for tests. That would leave the loophole open, and the point is that tests exercise the same path the host does. The other test files need the same treatment: the attribute fixture's run_command, the switch probe, and the host-run checks that now read first(). Everything else that used add_part's result, like set_stream and add_billboard, already takes the node as the scene's argument, so it should keep compiling once those accept const nodes. I still need to check that.

Nothing in the behaviour should change. The sweeps should still see the same selection in the same order, including an empty selection. They should still see the same optional stream on the part. They run the same create, confirm and cancel paths. So the existing sweep assertions are the test. If they pass unchanged, the narrower API expresses what the old mutable one did.